Printing bursts of receipts to a CUPS queue is slower than it should be. For every job the backend reads the installed printer list again and asks the queue for its settings and capabilities, and that last query costs more than the rest of the submission. Jobs sent close together should skip this repeated work while the queue is in use. This must never send a job to a queue that has been removed. A queue set up again under the same name must take the next job, and any failure must lead to a fresh read on the next try.

Today `CupsCanvas::deliver` looks up the destination with `NamedDest` and refuses a missing or non-accepting queue through `CheckReady`. It then draws the PDF and builds a `Submission`. Inside `send`, the submission connects with `cupsConnectDest` and then calls `cupsCopyDestInfo` on that connection, failing with "cannot read the printer's settings" if it gets nothing back. The destructor frees the info along with the connection. On top of that, `CupsPrinterBackend::selectPrinter` calls `printerNames()` for every job to check that the name is installed. So each job of a burst pays for a full list read and a full info read.

I want to keep the destination and its info together for a short while, `KeptForMs` (30 seconds), in a private `Kept` struct owned by the canvas. They have to live and die as a pair because the info points into the destination's options. Freeing the info in `Kept`'s destructor and letting the `Dest` release itself keeps that pairing. `Submission` then stops owning the info and takes it as a constructor argument. Reading the info moves into a static `readInfo` that uses `CUPS_HTTP_DEFAULT` instead of the submission's own connection, since the read now happens before the submission exists. The error helper needs a static form taking the queue name so that `deliver` can fail with the same message text. I also need an out-of-line `~CupsCanvas` so that the `unique_ptr` to the incomplete `Kept` type compiles.

I considered caching only the printer list in the backend, but the info read is the expensive part, so that alone would miss the point. I also considered keeping the info with no time limit. But a queue can be reconfigured, so an age bound plus forgetting on any fault is the safer middle ground.

The important property is that the kept state never hides a vanished queue. `deliver` still calls `NamedDest` on every job and goes to `CheckReady` when it finds nothing or the queue is not accepting. When `CheckReady` throws, it now calls `forget()` first. Any exception out of the submission also calls `forget()` before rethrowing, so the next attempt reads afresh. If the kept state is still fresh, the newly looked-up `dest` is simply dropped and the kept one is used. In `selectPrinter`, the list read is skipped only when a canvas exists, the resolved name is not empty, it matches `m_canvas->printerName()`, and `recentlyUsed()` holds. A queue that is gone is then caught by `deliver`'s own lookup rather than by the list. `recentlyUsed()` needs a kept state whose timer has run for less than `KeptForMs`. The timer starts when the info is read, not per job, so a steady stream of jobs still refreshes every 30 seconds.

One edge case: after a queue is deleted and recreated under the same name, `NamedDest` on the next job should find it again. The earlier failure cleared the kept state, so the new destination and info are read. Whether `CheckReady` reports a missing queue with wording containing "not installed" probably holds, but that still needs a look.

A test should send two jobs in a row and check that both print, with the second job id greater than the first, which exercises the kept path. It then removes the queue with `lpadmin -x` and checks that the next job comes back as `PrinterUnavailable` with "not installed" in the reason. Finally it recreates the queue with the existing setup script and checks that the next job prints and shows up in the queue's job list.